When a chart page is still running but has stopped taking what it is sent (its web process is paused or stuck), every apply sent to it piles up. The Hub queues several copies of each message for a page that never reads them. Applies sent in that state should still be answered as applied, and the Hub's copy of the chart should stay current. The page should be handed nothing until it shows it runs again, and then receive every apply once, in the order the applies came.

At present, each page's chart in `AppState::mcp_chart_data` is a plain `nlohmann::json`. A running page is offered applies as they come, whether or not it has taken the earlier ones. I am adding a `wait_for_taking` state to `ApplyOffers` so that applies to a page that has gone quiet are kept rather than sent. I am also changing the Hub's per-page chart from raw json to a `HeldChart`, so the Hub can hold what it keeps more cheaply and keep each waiting apply as its text alone.

That type change breaks these round-trip tests in a few small ways. One test reads `mcp_chart_data.lock()->at(label)["title"]`, which relied on json's `operator[]`. It will read the field through the held chart's `member("title")` accessor instead. One test assigns a brace-initialised object to `mcp_chart_data[label]` twice. With the slot no longer a json, that brace list probably cannot be converted directly, so I build a `json{...}` explicitly and assign that. This relies on `HeldChart` accepting a json document. Elsewhere, helpers that need the whole document use `document()`.

The assertions in this file stay the same. The Hub's copy must still carry the title the page comes back with, and oversized exports must still be refused before the page is asked. A new test elsewhere covers the stopped page. It checks that only the first apply is offered while the page is stopped, and that the Hub's copy reflects the last document. It also checks that after the page continues, every kept apply is offered in order with its request id, none is sent twice as an event, and later applies are handed over as they come.